Time formatting and POSIX locale parsing sit together under the app layer. Because of that, the platform locale capture code reaches up into app to call ParsePosixTimeFormat, so the dependency runs the wrong way. The pure formatting logic, FormatLongTime, does not depend on any OS and belongs in a portable core layer. The POSIX-specific parsing of nl_langinfo strings belongs with the platform code that uses it. After the split, the existing tests should still pass unchanged in behaviour, with each call referring to its new home.

Today the test includes "app/timeformat.h" and calls app::FormatLongTime and app::ParsePosixTimeFormat. The platform locale capture in DoCapture also includes that app header, so it can fill f.time_format from nl_langinfo(T_FMT), T_FMT_AMPM and the AM/PM strings converted to UTF-8. That makes platform depend on app. The formatting routine itself only needs a TimeFormatSettings and a time, and has nothing POSIX-specific about it. The parser, by contrast, exists only to read POSIX t_fmt strings.

I am splitting along that line. FormatLongTime moves to core, in "core/timeformat.h". ParsePosixTimeFormat moves into the platform namespace, behind "platform/timeformat_posix.h". Then the platform code calls ParsePosixTimeFormat without a qualifier, and app no longer sits underneath it. I could move everything into platform instead, but then anything that only formats would pull in a POSIX header, and a non-POSIX platform could not reuse the formatter. TimeFormatSettings is probably defined alongside the core formatter, since the parser returns it. It stays unqualified in the test, and I need to check which header declares it and that the test's using-declarations still resolve. Build files and any other includes of the old app header still need a look.

The tests keep their cases and only change qualifiers and includes. The table-driven FormatLongTime cases pin down formatting. The ParsePosixTimeFormat cases check that a locale's t_fmt/t_fmt_ampm pair gives the expected morning (9:05:07) and evening (21:05:07) text. The marker test checks that non-ASCII marker texts like 午前/午後 survive, with 0:30 rendered as 12:30 in the first half and 12:30 in the second. Identical expectations prove the move changes no behaviour.